Getting started with tarvo-pack means writing a descriptor by hand before `build` can be used, and that means looking up the jar's main class, its Class-Path and the Java version it needs. Users want a `tarvo-pack init JAR` command that writes a commented starter descriptor for the jar. It should accept `--name` and `--main-class` overrides and `-o`, and it must never overwrite an existing file.

Today parseCommand knows three shapes of command. `build` and `msi` get their own flags, `inspect` gets `--extract`, and everything takes exactly one positional argument. When the count of positional arguments is wrong, the usage error reads "expects one PACKED.exe" for inspect and "expects one DESCRIPTOR.toml" for every other command. I am adding an `init` command that takes one JAR. It needs two new options, stored as `name` and `mainClass` in CommandOptions, next to the `-o` option the commands already share. I follow the existing pattern: an `init` flag beside `build` and `msi`, and `--name` and `--main-class` accepted only under that flag. Any other command given them then rejects them as unknown options, the same way it rejects another command's flags. The usage error also needs a third branch so that `init` says "expects one JAR" rather than asking for a descriptor.

Several other places have to change with this. The usage text gains an init line at the top and a paragraph describing the command. run() has to dispatch to a new runInit, and runInit itself has to read the jar manifest and must refuse to overwrite an existing file. The help test should check that the usage now begins with the init line and still lists build. Tests should also check that `--name` is rejected outside init, and that init with zero or two positional arguments reports "expects one JAR".